Installing firmware that is not newer than what the interface runs currently stops the flow. It either ends with "not newer" or asks a confirmation question first. Users need to reinstall the same version or go back to an older one without that hurdle. Any valid firmware meant for this device should simply install.

Right now UpdateThread::run reads the file's version into fileVersion after the validity check. After the device-model check, if options.refuseUnlessNewerThan is set and isNewer says the file is not strictly higher, it ends with Outcome::notNewer without touching the device. The controllers lean on this. Both checkBeforeTransfer overloads return a TransferCheck with offered and installed versions. On notNewer, both the local controller and the update dialog enter a confirmFirmware state and ask the user. The local controller also passes installedFirmware as the refusal bound on an unconfirmed start. I could keep the check and only drop the prompt, but then the thread would still refuse unconfirmed runs. Since downgrades and reinstalls should always go ahead, I will remove the comparison entirely.

That removes several things: the notNewer outcome and its result text, the option, fileVersion and getFileVersion, and isNewer. In the controllers it removes the confirmFirmware states and TransferCheck. checkBeforeTransfer then returns a plain Outcome: ok, invalidFile or notForThisDevice. The invalid-file and wrong-device checks stay as they are. The test that pinned refusal for 2.4.0 and 2.5.0 against a 2.4.0 file goes away. Any remaining test should still show that a wrong-device file leaves the device with no downloads.